When a sequence joins the object on top of the stack with a text, as in `start_op , swap , "k" , swap , end_op &add` (top first) or `start_op , swap , "k" , end_op &add` (text first), the interpreter runs every element one by one. This is a common way to build strings, so it should run as one fused step. It must give exactly the same results as the general path, in both operand orders.

The operation shapes are small bit sets. kFirstCopied, kSecondCopied and kAssigned describe the operands, and kTopFolded is documented as standing alone. I need two new shapes for the text join. I plan to build them by setting kTopFolded together with a bit that otherwise never goes with it: kTopThenText is kTopFolded|2 and kTextThenTop is kTopFolded|4. Both stay clear of kCopiedTop (9), and both still carry the meaning that the top is an operand. I still need to check that kShapes leaves room for them. Some code tests `shape != kTopFolded` to exclude folded shapes. In IsDropOfTopDictionary that test must become a mask test so the new values are excluded too.

Span derives the length from the bits. For kTopThenText it gives 6 (START_OP, SWAP, text, SWAP, ADD, END_OP), which is right. For kTextThenTop the kAssigned term would add two and give 7, but the sequence has only five elements, so that shape needs an explicit return of 5. FuseSteps has to recognise both sequences, and a templated runner has to fall back for any top that is not INT, DEC or STR, and for any operator other than ADD. Tests should compare against the general run for numbers, decimals, shared and owned texts, lists, a MARK, and a debugger attached midway. They should also pin down the operand order, so that "j1k" comes out.